On the note page, the editor's dictate key command does nothing, so users cannot dictate text into a note from the page editor. Pressing it should start dictation into the page being edited. Dictation should only be live while the note page is actually on screen, so it neither fires nor stays active after the user leaves the page.

NotePageController already wires several EditorKeys signals (nextPage, prePage, paste) to its own slots, and it hands m_pageView to a helper, SoundRoutes, that it owns through a unique_ptr. EditorKeys probably emits a dictate signal already, but nothing listens to it. I want a small dedicated object that owns dictation for the page view, rather than adding more slots and state to the controller. It follows the SoundRoutes pattern: it is built in the constructor with m_pageView, dictate is connected straight to its start, and it is held as a unique_ptr member declared in the header next to m_keys and m_sounds.

Lifecycle matters. m_keys and m_sounds are attached in viewDidAppear and detached in viewWillDisappear, so I turn dictation listening on and off at the same two points. That way a dictate request arriving while the page is hidden is not acted on, and leaving the page during dictation stops listening. A test should check that triggering dictate starts dictation only between appear and disappear.